After TRUNCATE, indexed lookups are not tied to the row list they were built for. Any reader or writer still holding the old index object can use row positions that no longer match the table. Truncation should empty each table index in a way every holder sees, and the emptied index should belong to the current row list.

Today exec_truncate collects the primary key and unique columns. Under a unique lock on e.indexes_lock it swaps each map entry for a brand-new BTreeIndex. Anything that fetched the shared_ptr before the swap keeps the old object, with entries that point at positions in the pre-truncate version list. Nothing marks those entries as stale. Since BTreeIndex now records a generation and get takes the caller's list_generation, returning nullopt on a mismatch, I can keep the same index object. I clear it in place with take_entries, passing an empty BTreeIndex and versions.generation. Holders of the pointer then see the empty entries. A lookup made against an older view gets nullopt and probably falls back to a scan, as children_holding does.

The map itself no longer changes, so a shared lock on indexes_lock is enough. take_entries takes the index's own unique lock. A column with no registered index simply skips the call. The remaining callers of get and find still need a look to confirm they handle nullopt. A test should truncate, insert, and check that a key lookup returns only the new rows.